The bloom blur currently runs its ping-pong passes at full window resolution, which makes it expensive. The glow is soft, so it can be blurred at half the window's size, rounded up, which covers a quarter of the pixels. The scene pass stays at full size, and no window pixel may end up without glow.

Today createBloomTargets allocates the colour buffers and both ping-pong buffers at the same width x height. Each blur pass therefore touches every window pixel. The scene pass has to stay full size, but the blur targets only feed a soft glow. I will keep the window size and a half size, rounded up, on BloomTargets, and allocate the ping-pong textures at the half size. An odd side has to round up so the blur covers the last column or row. A zero side would make a zero-size texture, so I clamp the half size to at least 1. The existing zero-size test expects the scene framebuffer to fail and the build to go on, and that still holds.

Smaller buffers mean the blur stage has to change as well. It needs a viewport of the blur size during the passes and the window viewport restored afterwards for the blend. It also needs a texel step uniform based on the blur size, which means a vec2 setUniform overload. The tests should check the sizes of all four textures and the rounding (1281 gives 641, 1 gives 1). They should also check the restored viewport, and that the hot pixel's blur appears at half coordinates.